A grade file can end in a partial record, for instance when a write is interrupted partway. The graph, its rankings and a pupil's list of own times must not treat those trailing bytes as a run. A cut record that happened to look like a faster run would otherwise change totals, figures and rankings. This should be pinned down by a test so it cannot quietly regress.

The graph tests build a world from grade records and check OwnTimesLists, the graph block for a course and GraphRankingOf. None of them covers a grade file whose length is not a whole number of records. I want a case where the tail is dangerous rather than harmless. I encode a run of pupil 1 on course 2 at 20 seconds, which is faster than the 40 and 35 already present, and append only its first 30 bytes. If the reader rounded up or filled in the missing bytes, this run would plausibly surface as pupil 1's best time. Whether 30 bytes is short of a full record depends on the record size, which I still need to confirm.

In the test I capture the lists, the block and the times ranking from the whole file. Then I overwrite the grade file with the whole records plus the cut tail and compare again. The block's count, sum, number of runs and figures must all be unchanged, and so must the lists and ranking. This only holds if these views read the file fresh through the record reader rather than from a cache. That is probably already the case, but I should check it. If the test fails, the fix belongs in the shared decoding, so that it drops a trailing partial record, and not in each view separately.